When a process writing preferences is killed mid-write, it leaves temporary files beside the stored values. Nothing ever deletes them, so they pile up in the preferences folder. They should be cleaned up the next time the store opens.

Cleanup must not break anything. If two processes open the same folder, one must not delete the other's write that is still in flight. Only one process at a time should own the folder and tidy it. A second process should be able to learn that it does not own the folder, and it should leave the temporaries alone.

Today PreferenceStoreHost writes each value through replaceFile, which goes by way of a temporary file next to the target, named after the key's file with a ".tmp-" part. If the writer is killed with SIGKILL partway through, that temporary stays on disk forever. The constructor only registers the method channel and never looks at the folder. The obvious fix is to sweep "*.tmp-*" when the store starts. That alone is wrong, though. A second process on the same folder would delete a file the first process is still writing, and that process's rename would then fail.

So the first thing I do is take an exclusive, non-blocking flock on a hidden ".lock" file in the folder, opened O_CLOEXEC so that children do not inherit it. No key's file name starts with a dot, so the lock file cannot collide with a stored value. Only when the lock succeeds do I remove stale temporaries. At that moment this holder has written nothing yet, so every temporary it finds must be a killed writer's leftover. If mkpath, open or flock fails, I simply do not hold the lock and I skip the sweep. The store keeps working either way. The destructor closes the fd, and the system also drops the lock when the process dies. The server's data-file lock does the same kind of thing.

The header needs m_lockFd, which starts at -1, and a holdsFolderLock() accessor. The test should pin down four things: a second Store in the same folder does not hold the lock; a foreign holder (a python flock process) keeps a planted temporary in place; after that holder is killed, the next Store gets the lock and removes the temporary; and the stored value still reads back.